Fetching a web reply that arrives compressed can quietly go wrong. If a gzip or deflate reply is cut off partway, for example right after a point where the server flushed its stream, what did arrive may still unpack into plausible text. The program then takes that partial text as the whole reply, so a weather import can keep only some of its days without any warning. A compressed reply should count only when its stream ends properly and its check value matches. Otherwise the user should get a clear message that the reply was cut short or is damaged. Unknown encodings and replies that grow too large once unpacked should also be refused with a plain message. There is a second problem. A server that sends its header a byte at a time and never finishes it should be dropped at the overall time limit, with a message that says what happened.

Today HttpGet is only tested with plain bodies. I need to check how it treats Content-Encoding, because I suspect compressed replies are unpacked on a best-effort basis: whatever inflates is accepted, and nothing confirms that the stream actually ended. A gzip stream cut at a flush point inflates cleanly up to the cut. If nothing requires the final block, the trailer and a matching CRC, the caller gets the first days of a file and reports success. The same gap probably shows up in the SOAP client and in the weather import, so all three need tests that expect a refusal.

The tests need real compressed bytes and control over where they break. I plan a shared helper, Compressed. It takes window bits so it can produce gzip (15 + 16), zlib (15) and raw deflate (-15). It also flushes after each line and records the flush offsets. Cutting at Flushed[1] then gives exactly the dangerous case: a prefix that decodes to two whole days. On the server side, ServeEncoded sends the given bytes unchanged under any Content-Encoding, with a content type the test server leaves alone, so it does not compress them again. A chunked route sends the same cut stream with no declared length. That matters because a length that matches what was sent must not be mistaken for completeness.

The accepting cases are gzip, both kinds of deflate, x-gzip, a gzip file made of two members (the second one has to be read too), and the stacked encoding "gzip, deflate". These are decoded in reverse order. The refused cases are a prefix cut at a flush point, a stream with its 8-byte trailer missing, a stream missing its last 3 bytes, and a raw deflate stream cut short. All of these should give "The reply was cut short." followed by the retry hint. A flipped first CRC byte and trailing garbage after the stream should give the message saying the reply is damaged and its compressed data cannot be read. A body that inflates past 65536 bytes should say the reply is too large, and "compress" should be named as an encoding the program cannot read. In every failure Content has to end up empty, not left as "old" and not holding partial text. A last check serves plain text through Serve, which the server may compress on its own, and it still has to read back exactly.

For the endless header, the stall timer probably never fires because a byte arrives every 100 ms. That leaves only the overall limit. I want TestOptions(2000, 500) to end with the message that the server kept sending the header of its reply and did not end it within 2 s. Naming the limit tells the user this was not silence. For this I need a small raw-socket server, TEndlessLineServer, that reads the request header, writes a start string, and then drips bytes until the client leaves. I want two start strings, one that stops inside a header line and one that stops inside the status line, so that both stages of header parsing are covered.

For the other code, SOAP should report a gzip reply cut at its trailer or at its middle as "was cut short", even when the cut text happens to be a whole SOAP message. Its endless-header message names the service URL and says "in time (2 s)". The weather import should import zero days from a cut file and import all five from the whole one.

This file now uses std::string and std::vector directly, so it should include them. starts_with lets each case tell an expected body apart from an expected message.